Three things in the task grid look or behave wrong. The progress bar is drawn at one fixed height, so in a low row it spills past the cell and the percentage no longer fits. In a tall row it sits short at the top, and the text is never centred in the bar. The current cell of a paused or cancelled task keeps the row's colour, so you cannot tell which cell is current. Editing a text cell also accepts more characters than the field stores, and the excess is dropped without warning when saved.

The bar frame in LayOutProgressBar runs from top + 1 down to top + 14 whatever the cell's height is. The filled part uses the same bottom. The percentage's top is pinned at top + 1. ProgressBarFont always returns the grid's family at 7 points. So the bar overflows a row lower than about 16 pixels and leaves a gap in a taller one. The text only looks centred when the font happens to match that fixed band. I want the bar to follow the cell: one free pixel above and two below. That puts the bottom at top + std::max(cell.height() - 3, 2). The clamp keeps a very low row from producing an inverted rectangle.

For the text I take the inside of the frame, the frame shrunk by one pixel on each side. I split the leftover height evenly: inside.top() + (inside.height() - metrics.height() + 1) / 2. A low row also needs a smaller face. ProgressBarFont therefore takes the cell height and steps down by half a point while the line height exceeds std::max(cellHeight - 5, 1). It never goes below 4 points. Without that floor a tiny row would shrink the font to nothing. Deriving the font from the cell height could have been done by the caller instead. Keeping it in ProgressBarFont means PaintProgressBar just passes cell.height() and stays the single place that draws the bar. The header comments describing the rectangles as ending at T+15 have to change to T+H-2, and the font comment must mention the shrink.

The existing layout test compares textTopLeft against a fixed y of 21. That value no longer holds, so it should check only x. A new test should paint a bar into an image at several heights (17, 14, 24) and at scale 1 and 2. It then finds the red text rows. It asserts they lie wholly inside the frame lines and that the gap above and below differs by no more than a few device pixels, since digits sit on the baseline and leave the descent below.

For the current cell, paint() currently fills a non-bar cell with the model's background, which can be a status colour. It then draws text with no other mark of selection. I keep the colour that was actually filled in a local. For a bar cell that is the highlight or the window colour; otherwise it is the model background or the window colour. After painting, if the cell is selected, I draw a one-pixel rectangle just inside option.rect with no brush. Its colour is ProgramColours::SelectedCell over a light fill, judged by IsLight from CellLook, and white over a dark one, so the frame stays visible either way. The frame is drawn for every selected cell, not only paused or cancelled rows. That is simpler and harmless, and a view test should check the frame across plain, even, prioritised, overdue, complete, cancelled and paused rows.

For editing, createEditor hands back a plain QLineEdit for ordinary fields and an editable QComboBox for Category. Neither limits length, so storing a longer value truncates it. I look up the field through model->table() and fieldIndex. If it is a String field with a positive width, I call setMaxLength with that width. This lives in a small lambda applied both to the plain line edit and to the Category combo's lineEdit(). Vocabulary combos are not editable, so they need nothing. When the table or field is missing, nothing is set.

A test should open each editor with F2, type ten characters past the width, and expect exactly the width. That covers Task at 255, Category at 30 and Assigned To at 30. The new DataTable, CellLook and ProgramColours includes, plus algorithm for std::max, come with this.